The options-page logic reads and writes the global settings record and reaches into the run host and the escape-sequence engine. That makes it hard to test and ties it to process-wide state. It should take only the settings value it is given. Filling and applying the controls should touch nothing but that value, and the caller should own the side effects that follow.

Today the header declares PageValuesOf and ApplyPageValues over fileconv::SettingsRecord. ApplyPageValues also calls engine::SelectEscapeSequenceSet whenever the escape-sequence group has a valid choice. NameShorteningChanged reads the global fileconv::Settings and Files and retabs the lists through a RunHost. So the pure mapping between controls and fields is mixed with global side effects. The header also has to pull in RunHost.h and SettingsRecord.h.

I'll switch both functions to fileconv::Settings passed by reference. Store becomes void and just keeps the field when a choice is out of range. I'll drop the escape-sequence selection and NameShorteningChanged from this module, and with them the EscapeSequence and FileList includes. The dialog gets Fill and Apply that take the settings. MainWindow passes session_.settings and still compares DontShortenFileName before and after. I'll check that MainWindow now selects the escape-sequence set and redoes the tab stops itself. Otherwise choosing a new set or toggling shortening would silently stop taking effect. Tests should pin two things. An unchosen or out-of-range group leaves its field untouched. Applying the values changes only the passed settings object and nothing global.